The viewer cannot tell whether a 32-bit TIFF or BMP file actually has transparency. Today alpha is a fixed property of the whole format. TIFF and BMP are treated as having no real alpha, so a TIFF whose ExtraSamples tag marks opacity, or a BMP whose bit fields name an alpha mask, is shown as if it were solid. The fourth byte must not be trusted blindly either, because note carriers and many writers leave arbitrary values there. What is wanted is a per-file answer to whether the file declares alpha, so that real transparency can be shown and spare bytes are never mistaken for it.

At the moment decodeTiff produces a Dib and nothing else. The ExtraSamples tag leaves no trace in what decodeTiff hands back, because the straight copy returns RGB and alpha bytes exactly as stored no matter what the tag says. Once ReadTiffFile returns, the caller has a 32-bit picture with no record of whether its fourth byte means opacity. The format table can only say Alpha::None for TIFF, and that is wrong for files that really carry alpha. The BMP reader has the same gap, and I am giving it a matching out-parameter.

My plan is to add an optional bool* alpha to ReadTiffFile and readTiffBytes and pass it down to decodeTiff. That keeps every existing caller compiling unchanged, since the header defaults the parameter to nullptr. The answer is worked out only after decoding has succeeded. It is true when bitCount is 32 and the first ExtraSamples entry is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. I check only the first extra sample because both the RGBA conversion and the straight copy put that sample in the fourth byte. I also guard against TIFFGetField failing, a count of zero and a null array. Pointing alpha at a member of the result struct would have been another option, but Result<Dib> is shared by every reader, so an out-parameter disturbs less. A failed decode leaves *alpha untouched, and callers should probably not read it in that case.

The loaders need to store the flag on LoadedImage::declaresAlpha, and the Alpha comment should now describe saving rather than reading. Tests should pin down several cases: a 32-bit TIFF with unassociated alpha gives true, one with associated alpha gives true, one with the tag absent or set to unspecified gives false, a 24-bit file gives false, and passing nullptr does not crash.